The toolbar and other UI pieces each reach into free-standing globals for the dialog layout rectangles (gLayout) and UI fonts (gUiFonts). We want them to read this shared dialog state from one owned place. Scattered globals make ownership and initialization order hard to follow.

Right now buildToolbar positions the toolbar child window at the corner rectangle taken from the global gLayout.w[1], using its x and y together with toolbar::kBarWidth and bar.height. The view tool also reads gLayout.w[2], and the tooltip code selects gUiFonts.small. The plan is to route all of these through dialogState(), so layout becomes dialogState().layout and fonts become dialogState().fonts. Each file then includes ui/DialogState.h and switches its reads with no change in behavior. The toolbar keeps using index 1 and the same values.

I use an accessor rather than renaming or re-exporting the globals so there is a single owner. One edge case is that dialogState() has to return the same live object whose layout is filled before buildToolbar runs. Otherwise the bar lands at a zero rectangle. I still need to check when that object is populated. Any other users of gLayout and gUiFonts still need to be found and migrated. A test should pin the toolbar window's origin to layout.w[1].